Today every refresh of a list re-runs its whole query against Postgres, even when nothing in the database has changed since the last read. Refreshes should notice when the data is unchanged and skip the re-read. Large result sets should also stop holding more memory than their rows need.

At present `PostgresEngine::select` builds a `ResultTable` and returns it with its column stores at whatever capacity they grew to. Nothing records where the database stood. `execute` and `executeScript` run their statements without tracking them. The Engine interface now asks each engine for a `changeMark()`, which pairs a marker that moves when other clients commit with this connection's own write count. The dataset compares two such marks to decide between requerying, keeping its rows, or appending one inserted row. For Postgres, I take the current snapshot as text through `pg_current_snapshot()` as the others-part. It shifts whenever another transaction commits. I pair it with `ownWrites()`.

Every call to `execute` and `executeScript` counts as an own write, whether or not it changes rows, as the interface comment requires. I count it before running, so a statement that throws midway still moves the mark. That errs toward requerying. I still need to check whether our own commits also move the snapshot. If they do, `addInsertedRow` would always fall back to a requery on Postgres. That costs speed but is never wrong. I also call `shrinkToFit` on each column after `select`, matching the SqlCipher engine.

Tests should pin these down. Two marks taken with no writes between them compare equal. A write from another connection makes them unequal. One own insert raises `own` by exactly one.